In the layout editor screen, the Insert and Edit buttons each repeat the same sequence to begin editing a layout: set the row, the stored name and the new-or-existing flag, switch to editing, show the layout and focus the name field. Fold this into one place, so the two entry paths cannot drift apart when editing setup changes later. Behaviour should stay exactly as it is today.

Today BtnInsertClick resets m_row to an empty EditorLayout, appends a zero start and size for each item in m_kind.items, clears m_oldName, sets m_isNew to true, and then calls setEditing, showLayout and focuses m_name. BtnEditClick copies *current() into m_row, takes m_oldName from its name and sets m_isNew to false, then runs the same three tail calls. The tail is duplicated, and the fields that mark a new versus an existing layout are set in two different styles. A small private helper taking the row and an isNew flag gives both buttons one path.

Insert then builds its zero-filled row in a local and passes it in. Edit passes the current row. The helper derives m_oldName from the flag: empty for a new layout, the row's name otherwise. The early returns stay in the buttons. These are the m_editing guard in both, plus the null current() check in Edit. The helper also needs a declaration in the header. A test should check three things. Insert gives start and size lists sized to the items, all zero, with an empty old name. Edit keeps the old name. Both end in editing mode with focus on the name field.